Characters from a transmission that was held back and released later are never re-segmented from the raw tone, because only characters handled as their marks ended get that treatment. Short characters made of dots also tend to be squelched, since the detector measures a dot low. Both should decode properly.

At present `EndPeriod` works out where a mark lies among the ticks only on the path that is not holding. It stores that in `live_first_`/`live_last_` and flags `live_` around `Pass`. `char_live_` then records whether every mark of the character came through that way, and `SegmentCharacter` gives up unless it did. Marks that are held and released later carry no position, so those characters can never be segmented. I will compute `first`/`last` for every mark inside `EndPeriod` and carry them on the `Event` itself. That removes `live_`, `live_first_`, `live_last_` and `char_live_`, and lets held marks keep their positions. The ring bound still applies: a held character may already have scrolled out of `raw_`. A negative `char_first_` near the start also needs a guard.

`SegmentCharacter` will also report the tone's key-down level above the floor through `tone_db`. The squelch can then pass characters of up to a few elements on that level when it beats the detector's. Tests should cover a released transmission being segmented and a lone weak dot character passing the squelch.